Interpretation texts saved by today's editors are UTF-8, often with a byte-order mark, but the program works in Windows-1252. Such a text's titles and passages come out as garbled letters, and an accented id string such as "Été" is not found, whether asked by a command or a script. UTF-8 and Windows-1252 texts, or texts that mix the two line by line, should read the same. Separately, a text over 2 GiB cannot be addressed by the index. It should be refused with a warning that names the file and its size, and the other texts should still be indexed.

Today `parseAnchor` fills an `InterpretationIndexEntry` straight from the text's bytes, trimming and copying the identifier as it stands. Passages are also handed out byte for byte. A UTF-8 file therefore stores "Été" as its UTF-8 bytes, while a caller asks in Windows-1252, so the lookup misses. Every accented title or passage also reaches the output as two-byte garbage. Nothing converts, because nothing assumes the text might be anything but Windows-1252.

The tempting fix is to detect the encoding once per file, or to transcode the whole file before indexing. Both are wrong here. The index records byte offsets into the text, so a transcoded copy would make those offsets meaningless. Files are also really mixed: an edited old text can hold a UTF-8 line next to Windows-1252 ones. I judge each line on its own instead. A line that is valid UTF-8 is read as UTF-8, any other line as Windows-1252, and a mark at the very start is passed over. This is probably how the project's other line readers already decide, so interpretation texts would agree with them. Offsets stay raw and conversion happens when something is read out. To get there I split parsing from storing: `parseAnchor` fills a `RawAnchor` with the identifier, title, start and end, and a later step decodes identifier and title using the kind of the line they sit on before writing the entry.

The subtle edges are at passage boundaries. A passage that starts right after an anchor, or ends just before one, covers only part of a line. It must still take that whole line's kind, not a guess made from the fragment. One case pins this: a Windows-1252 anchor followed by bytes that would pass for UTF-8. The line as a whole is invalid UTF-8, so the trailing bytes are read as Windows-1252. The mirror cases cover anchors on the last line of a passage, in each encoding. A letter that Windows-1252 lacks, such as Σ, becomes "?". CRLF endings are kept as they are. A UTF-8 identifier asked for in raw UTF-8 bytes must not match, since callers speak Windows-1252. The index holds converted identifiers, so reloading it must agree with the text and raise no rebuild notice.

The size problem has the same root: the index addresses with 32-bit offsets. I let `statusOf` report the file size. A text above 2147483647 bytes is then not indexed, and the list check raises one "Cannot read file:" warning whose text has a line with the path and the reason. A small helper renders that reason, giving "" at 2147483647 and "it holds N bytes, more than the 2147483647 bytes an index addresses" above it. The entry stays not ready and no index file is written. `usableEntry` now re-stats the path and appends the reason to " Error opening file: path", so both `findInterpretationByIdString` and passage reads explain the refusal. The other files in the list go on being indexed.

The tests at this level loop over the encoding cases. For each one I check the found passage, the passage with and without its title, and that reloading raises no notice, and I make sure no message box appears. For size, a sparse file with anchors at 0 and past 2^31 keeps the test cheap. I assert it really is sparse, then check the box, the missing index, the refusals and the helper's two boundary values.

At the command level, the same three encodings should give identical output from `AstroIdStr2nTxt` and `PutAstroTxt`, and a Tcl script asking with "\u00c9t\u00e9" must find the passage too.